The row reader's date cache hard-codes the logger's date form: a ten-character width and a seeded "01.01.1970" text. If the shared date form changes, the cache could match the wrong text or compare the wrong width. It should follow the shared format definition.

Today RowCache holds a fixed ten-character array, pre-filled with "01.01.1970" and a dayStart of 0. A first row dated 01.01.1970 therefore hits the cache and is never parsed. That is only correct while the date form is exactly "dd.mm.yyyy". The date parsing now goes through readLogDate, which is driven by logDateForm and usualRowLayout, so the cache is the last place that bakes in the old form.

I size the array as usualRowLayout.fieldAt[timeField] - 1, which is the date field without its separator. I seed it with a leading '\n' instead of a real date. No line starts with a line-end character, so the first row always misses the cache and goes through refreshDate. A test should pin down three things: a first row on 01.01.1970 still gets dayStart 0, an invalid first date is refused, and the width is ten for the current form.